The helper program that leaves an edit open in a table cell types nothing when the cell's editor is not a plain line edit. The signal-ends-session test then may not have a pending edit to work with. Typed text should always reach the open editor.

The helper makes the first page's QTableView current at row 0, column 0 and calls edit() on it. It types `typed` only if `indexWidget()` can be cast to QLineEdit, after calling selectAll(). If the delegate opens any other editor widget, the cast yields null. The block is then skipped with no sign of it, and "ready" is still printed. The parent test goes on to signal a child whose cell holds no typed change, so it probably passes without testing what it claims to.

I'll drop the cast and send the key clicks to whatever `indexWidget()` returns for the current index. That also drops the explicit selectAll(). My understanding is that the view selects a line edit's text itself when it opens an editor for a non-key trigger, so the typing should still replace the old id. That needs a look. The QLineEdit include can go. The test should pin down that the edited value, not the old one, is what the parent sees pending once "ready" appears.